Two failures in the text exports are reported badly or not at all. When the disk fills while the last buffered text is written, the export can look successful and leave an empty file under the chosen name. When PDF export cannot write its temporary text file, the error names a temporary path the user never chose. I want the full-disk case reported, with nothing left behind, and the PDF failure worded as PDF export's own problem, with the system's reason and no temporary path. Separately, CSV should tell NULL apart from empty text.

Today `AtomicFile::commit()` calls `QSaveFile::commit()` directly. The tail of the text is still in the buffer at that point, and `commit()` does not notice when the flush fails. On a full disk the result is an empty file that gets renamed into place, with no error. Every write failure also goes through `fail()`, which throws a plain `std::runtime_error` whose text is already fixed as "Could not write "<path>": <reason>". The caller cannot reword it. For PDF export that means the user sees the path of a private temporary file.

For the full-disk case I will flush explicitly before committing and treat a failed flush like a failed commit. For the wording, I will make `fail()` throw a `FileWriteError` that keeps the path and the reason separately. Its `what()` stays the same, so existing reports do not change. `ExportUi` gets an optional `writeFailure` callback. When it is empty, the report is the same path-plus-reason text as now. The PDF menu passes `PdfTemporaryTextFailure(reason)`, and `PrivateTemporaryFolder` throws it. I prefer this to catching and rethrowing inside Form3, because the export already owns the message box and the decision to report. The PDF path only needs to supply the words.

There are two knock-on effects in the tests. First, `SaveDataGridToCsvFile` gains a defaulted `CsvOptions` parameter, so it no longer converts to the three-argument `SaveFunction`. `SaveFor` has to wrap it in a lambda. Second, the CSV writer now writes empty text as an empty quoted pair and NULL as a bare empty field. The expected bytes in `csvReadsBack` change accordingly, with a comment saying which is which.

The first new test writes through `SaveDataGridToFile` to /dev/full with a restating callback. It should pin down three things: exactly one message is shown, it starts with `PdfTemporaryTextFailure(qt_error_string(ENOSPC))`, and it does not contain "/dev/full". I check with startsWith rather than equality because the report may add more after the reworded text.

The second test targets the flush itself. It opens an `AtomicFile`, writes 100 bytes that should still sit in the buffer, and lowers `RLIMIT_FSIZE` to 10 bytes. SIGXFSZ has to be ignored so the process gets an error instead of being killed. Then `commit()` must throw a `FileWriteError` with a non-empty reason, and no file may exist at the target path. The test must restore both the limit and the signal handler before any assertion on the outcome, so that a failure does not poison later tests. The edge I worry about is QSaveFile flushing early on its own. 100 bytes is well under its buffer size, so the failure should surface at commit.